The giflib-based test reader that turns a GIF into per-frame records carries its own copies of logic other test helpers need too: opening a GIF from memory with an error message, formatting giflib error text, and turning a colour index into a pixel through a colour map. Those copies should be shared so every test reports errors and computes colours the same way, without any change in results.

Right now ReadGifRecords opens the data with OpenGifFromMemory and, on failure, writes "open: " plus GifErrorString(err) into out.error. Its fail lambda builds "where: " plus GifErrorString(gif->Error), falling back to "?" when that returns null. For each index in a frame it packs the map colour as red, green and blue into a uint32_t. It uses 0xFF000000 when there is no map or the index is not below ColorCount. Other giflib-side readers probably need these steps too, so I'll call shared helpers: OpenGifOrError, which fills the error string and returns null; GiflibErrorText for the fail lambda; and giflibtest::ColorThroughMap for the pixel loop. Copying the code once more would let the copies drift apart.

Whatever the helpers do must match the current text and values exactly. That means the "open: " prefix, the "?" fallback, and the odd mix where a found colour has no alpha byte but a missing one is 0xFF000000. If any of that shifts, tests that compare error strings or rgb values would break. I still need to check what each helper really does. Tests should pin a file that fails to open, a frame that fails mid-read, and an index at or past ColorCount. The same cleanup applies to the legacy test files. OneFrame and Splice move into the shared header, and the forked save in the save-failure test becomes one template over the expected exception.